The shared work state that every converter fills is hard to read and carries leftovers. Known points sit in an anonymous numbered list slot, a second numbered list exists only so one converter can block the station table's "nothing found" check through a dedicated option, and the state also holds a scratch copy of the current input line. Converters should record known points under a clear name. The station table's empty-input decision should rely only on stations, known points, GNSS bases, geographic points and the caller's "found elsewhere" hook. The tests should describe exactly that.

Right now `nothing_found` in the station table code first returns false if `nothing_found_needs_list1_empty` is set and `lista_pti[1]` is non-empty. Then it consults `found_elsewhere`, and finally switches on the `NothingFound` mode using the station table, `lista_pti[0]`, the GNSS base table and the geo point table. `write_station_table` emits `lista_pti[0]` entries tagged `#passnoto#` when `known_points` is on. The numbered slots say nothing about what they hold. The list-1 flag is a one-off that the generic `found_elsewhere` callback already covers: a converter that cares about its own extra data can answer through that hook.

So I'm giving known points a proper named member on the state and dropping the list-1 option entirely. The data those converters need probably moves into skeleton-specific state, which is why the skeleton header gets included here and in the GNSS test support. I'm not adding a second bespoke flag. Where a converter needs to adjust the book options from what it collected, `CollectThenWrite` gets an optional hook that receives a copy of the options before writing. When the hook is unset, the stored options are used unchanged. This keeps the options fixed at construction without pushing more special cases into `nothing_found`.

In this test file, the test-format reader stops copying each line into `work_line` with a trailing space, since nothing in the station table path should read it. 'K' records go into the named known-points list. The `NothingFoundVariants` table loses its list1 column and the "bases plus known points with list 1" row. The remaining rows keep their meaning: `Stations` with known point, base and geo point filled still reports nothing found, known points alone satisfy `StationsKnownPoints`, bases satisfy `StationsBasesKnownPoints` but geo points alone do not, geo points satisfy `StationsBasesKnownGeoPoints`, and `found_elsewhere` overrides everything. The fill lambda now pushes into the named list for code 0 and has no code 1.

Elsewhere, the GNSS test helper stops setting `spec.clear_gnss`. That field probably goes away with the state reshuffle, and I'll need to check every converter that set it or used `lista_pti` or `work_line`. The tests should confirm that known points written through the new member still produce `#passnoto#` output and still count for the "nothing found" modes. A test of the pre-write options hook, both set and unset, would be worth adding.